Extraction today writes whatever an archive's data inflates to, with no bound at all. A few kilobytes can fill the disk in two ways. The directory can list one compressed stream under many names, so it is unpacked once per listing. Or the files can simply declare huge sizes. I want such archives refused before anything is written, including to the staging folder. The total that files may declare should be bounded, with a generous default that each caller can set for itself. No entry should ever be written past the size it declares.

Right now ReadDirectory walks the central directory, checks each name, records the file position and the Unix mode, and keeps only the last place of a name that appears twice. It never asks where an entry's bytes lie or how large it says it is. UnpackCurrentEntry then calls unzReadCurrentFile in blocks and writes every byte it gets until the stream ends, and the only check on the data is the CRC. Nothing relates what goes to disk to what the archive is. Nothing stops two directory records from naming the same local header, so one deflate stream can be inflated over and over.

The refusal has to come from the directory, before staging is touched. Counting bytes while unpacking would catch the problem only after the disk is already filling. So for each entry I record the span of archive bytes it stands on. I open it raw with unzOpenCurrentFile2 so nothing inflates, take unzGetCurrentFileZStreamPos64 as the start of its data, and close it again. The span begins at that start minus the fixed 30-byte local header and the name length, and it ends at the start plus compressed_size. If the data start lies before that header length, or the end would overflow, I treat the entry as unreadable. Once all entries are read, I stable-sort the spans by begin and refuse if any span starts before the previous one ends. Checking neighbours is enough. If spans i and j overlap with i before j, then i+1 begins no later than j, and so inside i as well. The refusal is Unreadable, naming both entries, because a well-made archive never does this.

The second bound is the declared total. I keep uncompressed_size on each Entry and add it up over the entries that are not folders, after ReadDirectory has dropped earlier duplicates. I refuse with a new TooLarge failure once an entry's size exceeds the limit minus the running total. Writing the test as a subtraction means the sum cannot wrap, and a total exactly at the limit still passes. ExtractZip runs this check right after ReadDirectory, before it looks at target or staging.

The directory can also understate a size. minizip probably already stops at the declared size, but I don't want the bound to rest on that. So UnpackCurrentEntry counts what it has written and fails with TooLarge if a block would take it past declaredSize. Because written never exceeds declaredSize, the subtraction there cannot go negative either. Staging may hold at most the declared bytes before the failure.

The header needs the new failure value, with the Unreadable comment widened to cover entries that share bytes. It also needs a limits struct carrying maxUnpackedBytes, defaulting to 1 GiB, and an extra ExtractZip parameter with a default, so existing callers still compile. The doc comment should state the new checks. Callers that want a tighter bound can pass one, and it is worth looking at whether any should.

Tests need archives that no normal writer produces, so the test support gets a crafted-zip builder: raw deflate, with several directory entries pointing at one stream and a chosen declared size. Twenty entries on one 5 MB zero stream must be refused as Unreadable, and so must two entries on a one-byte stream. Three 400000-byte files against a limit one byte short of their sum must fail as TooLarge, and so must a limit below a single file. Every failure must name an entry and leave target unchanged and staging empty. The same files at exactly 1200000 must extract. An entry declaring 1000 bytes over a 5 MB stream must fail, and its staged file must be no larger than 1000 bytes.